Across the card-simulator test suites, nearly every test attaches a card and then names it as two separate statements. This pairing is repeated everywhere, is noisy, and is easy to get half wrong. A single step that attaches and names a card is wanted instead.

Right now each test calls Attach(json) to get an sdsim::Card reference and then calls Name(card) on the next line. The same pair appears in the accessor tests, the fault sweeps, the cancel and damaged-answer tests, and the transcript tests. One fixture's image-taking Attach overload also repeats it internally through CardTest::Attach. Nothing needs the two calls apart: every caller names the card right after attaching it. So I am adding a helper to the shared fixture, next to Attach and Name, that does both and returns the card reference.

I'm keeping Attach unchanged rather than folding Name into it. Adding the step inside Attach would change what a bare Attach does, and there may be a caller that needs an unnamed card; that still needs a look. Where a test only needs the side effect, as in ReadCountsOfBothFormats, it can drop the local variable. The image overload becomes a one-line forward. Behaviour must not change, so the existing golden and transcript expectations are the check.